StatusPanel still carries a leftover helper for the "Vgood" lamp that finds two picture widgets by name and toggles them by hand. The timer already drives that lamp the same way as every other status lamp. The stray, duplicated path should go, so the lamp is handled in one place only.

Right now tmrStatus_Timer sets every lamp, Vgood included, through setLamp(lamps_[kVgood], ...) with the kStatusVGOOD bit. Next to it sits setVgoodLamp, which looks up widgets named "ImgGrnLEDVgood(1)" and "ImgGrnLEDVgood(0)" with findChild and flips their visibility. Its comment says the lit picture changes first. It is a second way of doing something the lamps_ table already does. It also hangs on object-name strings whose form is unclear and that could drift apart from the real widgets. If both paths ever ran, they could disagree about what is shown.

I want to delete setVgoodLamp outright rather than rewrite it on top of setLamp, because the timer already covers that case. The declaration in the header has to go too. I also need to grep for any callers, which probably no longer exist, before I drop it. A test should check that when kStatusVGOOD is set in the status value the Vgood lamp lights, and that it goes dark when the bit is clear, all through the timer path.